The data module still goes by the old form-style names: the class is TDataForm, its header is "data/DataU.h", and a global DataForm pointer sits next to it. Code that builds datasets against the module reads oddly because of this. The module should carry one clear, descriptive name everywhere it is used, including the helpers that build record datasets. Behaviour must not change.

The helpers in this file, tableOf and queryOf, take a const TDataForm & and include "data/DataU.h". From the module they only need connectionName(), which they use to point each new tk::Dataset at the right connection. The class, its header and the global DataForm pointer have names that don't say what the thing is: a data module that owns the connection and the lookups and provides the employee locks. I am renaming the class to DataModule and the header to "data/DataModule.h". In the same step I am dropping the global pointer, so callers have to take the module by reference, which this file already does.

I could leave a typedef from the old name to the new one, but that keeps two names alive. A plain rename is cleaner. Everything that names the old type has to change in the same pass: the accounts, course and absence builders, the rules in RecordRules, and the nested DataModule::EmployeeLock. Any remaining use of the DataForm global probably still needs a look. The check is that the whole project builds and the existing tests pass unchanged, since nothing here should alter behaviour.